Several exercise pages read a complex number and a natural index n with the same hand-written sequence: require the complex box to be filled, strip a leading "+", validate n, then parse the complex number into the page's real and imaginary fields. Form5 also keeps its own private index reader that caps n at a maximum. The copies can drift apart in their message text or in the order of their checks. I want one shared way to read these inputs, with an optional upper bound on n. Every page must keep its current warnings, their order and their results.

Form5 has a private helper, `lerIndice`. It parses the box with `pdr::numeroNatural`, warns "Esse não é um valor válido para n." when there is no value or when the value exceeds `kMaiorIndice`, and returns the value as an int. `Dados18` uses it alone. `Dados19` and `Dados20` run a longer sequence on `Zdois` or `Ztres`. First `exigirPreenchida` runs with "Deve escrever um número complexo.", then `Execucao::retirarMais`, then `lerIndice` on `Numero2` or `Numero3`, and finally `lerComplexo`, whose parts go into `ParteRealZ1` and `ParteImaginariaZ1`. Form2's `Dados2` and `Dados3` run the same sequence with the same message but no upper bound.

The problem is duplication, not a wrong result. Each page repeats the same steps, and the index check exists in one form in Form5 and inline in Form2. I plan to move two readers into the `pdr` namespace, next to `numeroNatural`. One reads a natural number and takes an optional maximum. The other reads the complex number and n together and writes the real and imaginary parts into the fields passed to it. Both return a double, because Form2 stores n in `ValorDoExpoente`, a double. Form5 casts the result to int where it needs one. Making the bound a defaulted parameter lets Form2 keep accepting any natural n while Form5 passes `kMaiorIndice`. I rejected a separate Form5-only variant because it would bring the duplication back.

Order matters. The warning abandons the step and clears and focuses the box, so the user only ever sees the first failure. The combined reader must keep this order: filled check on the complex box, strip "+", validate n, then parse the complex. An empty complex box must still win over a bad n, and a bad n must still win over a malformed complex number. In Form5 the bound check has to come before the int conversion, as it does today. The comment in `Dados19` about leaving the window untouched until the number passes its checks still holds, because the order of checks does not change.

Other places repeat related steps. Form3's `Dados8` validates n on its own, before the complex box, and ignores the value, so it should use the plain natural reader with no bound and keep that order. The pages that only fill, strip and parse complex boxes, and those that round and write the result, have their own repetition. I'll fold that into shared helpers on `Execucao` and the result writer in the same pass. Then `lerIndice` and its declaration can go.

Tests should check the following. In Form5 an n above `kMaiorIndice` is rejected, and in Form2 a large n is accepted. An empty complex box produces the complex-number message before any complaint about n. A valid pair sets `ParteRealZ1` and `ParteImaginariaZ1` exactly as before. A leading "+" in the complex box is still tolerated.